When a call forwarded to the Lorimet daemon fails, the client reports only whether the request never left. It does not tell a request that was sent and went unanswered from one that was answered badly, and it does not tell a silence apart from a dropped connection. So the proxy cannot say whether a write may have been carried out, and it cannot safely retry a read after the daemon dies mid-call. Each failed post should report what became of its request, so writes warn the agent and reads can go once more.

Today `send` takes a `bool* unsent`, and it is set only at two points: when the connect fails and when the write fails. When the head of the answer cannot be read, the function returns the failure text and says nothing more. That is exactly the case where the daemon got the whole request and may have acted on it. Because of this, `with_retry` can only go by `refused_unsent()`. Everything else is reported the same way, with no warning that a put may already be done. A read that hit a dead daemon is not retried, even though repeating it writes nothing.

I'll replace the bool with a small fate record that has three fields. `unsent` means no byte left. `unanswered` means some bytes left and no head came back. `timed_out` means the request went unanswered because the deadline passed. On a write failure, `unanswered` is set when `sent > 0`. Every read failure before the head is done counts as unanswered, and its `timed_out` is copied across. Using one record is better than adding more out-pointers, because the three facts belong together and the callers want all of them. The proxy then adds a may-have-run note to write errors when the failure was unanswered. It also sends a read again on a fresh session when it was unanswered without a timeout. It won't wait twice on a daemon that went silent.

The edge cases need care. A cut body counts as unanswered, and the test expects that. A 401 or an over-cap body is an answer, so none of the flags are set there. I'll test `post_telling` across a table of cases. Nothing listening gives unsent. A silent server gives unanswered plus timed out. A close or a reset after reading the request gives unanswered. A body cut partway gives unanswered. A 401 and an over-cap body set nothing. `not_run` stays false in every case.